Reading a whole file today takes whatever the file holds, or says it holds, and reports no reason when it fails. For a file other processes may write, such as a shared pasteboard file, that is a problem. A sparse file with a huge stated size makes us allocate that size up front. A FIFO in the file's place blocks the open until a writer comes. A file that grows while we read it has no limit at all. We need a way to read a file only up to a given size that never allocates past that size, and that returns a proper Cocoa-domain error with the path when it refuses.

The current readFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only directories, then reserves st_size bytes and reads 64 KiB chunks until EOF. On every failure it returns nullopt and gives no reason. That has three consequences. A reader trusts the stated size when it reserves, so a sparse terabyte file means a terabyte reservation. A file that states 0 but holds more, as /proc's do, or one that keeps growing, is read without limit. An open on a FIFO with no writer blocks.

I'll add an overload, readFile(path, maxBytes, error), and keep the one-argument form as a call to it with SIZE_MAX and no error out-parameter. The open gets O_NONBLOCK so a pipe is opened, not waited on, and O_NOCTTY so a terminal device cannot become our controlling terminal. After fstat I refuse a directory through fileError(EISDIR), which probably lands on FileReadUnknownError. Anything else that is not S_ISREG is refused as "not a plain file". This means the unbounded read now refuses pipes and devices too, so its header comment should say so. A stat or read failure goes through fileError with the real errno. A small Closer struct replaces the close calls scattered over every return path.

For the bound I check the stated size first: I clamp a negative st_size to 0 and refuse anything larger than maxBytes before reading or allocating. A stated size within the bound is not trusted as the real size, so I read up to maxBytes + 1 bytes. If that extra byte arrives, the file holds more than the bound, whether because it grew or because it understated its size, and the read is refused. When maxBytes is SIZE_MAX the + 1 would wrap, so in that case the limit stays SIZE_MAX. Each read asks for at most what is left under that limit. When a chunk doesn't fit, capacity grows by doubling, capped at the limit, so the vector never holds more than the bound plus one byte. The initial reserve uses the stated size, which is already known to be within the bound. O_NONBLOCK stays set on the descriptor, but for a regular file that has no effect on read.

For errors, I'll take the dictionary-building part of fileError out into a local fileErrorBecause(code, path, reason, err). It writes "<path>: <reason>" as the description, sets kFilePathErrorKey, and sets NSPOSIXErrorCode only when err is nonzero. fileError then becomes a thin caller of it. A new public fileTooLargeError returns FileReadTooLargeError, which is added to the enum as 263, for readers. For a writer that refuses to write an oversized file it returns FileWriteUnknownError. The header gets the new declarations and <cstddef>, and the source file needs <algorithm> and <cstdint>.

Callers reading files that others may write, probably the pasteboard decoder, should move to the bounded form with a sensible limit. That decoder also builds allocations from untrusted lengths, so it needs its own checks of each length against the bytes left. That work belongs with the decoder, not here.

The test should check allocation as well as results. I'll measure peak allocation around each call. A file exactly at the bound reads whole with a peak near its size. One byte beyond the bound, a sparse 2^40-byte file, /proc/self/status with a 16-byte bound, a FIFO, a folder and a missing path should each fail with the expected code and the path in userInfo, with a small peak. Last, the unbounded read should also refuse the FIFO instead of hanging.